The engine no longer takes a raw Model. It now works on a compiled model. It has also dropped startRun and the mutable word access that insight's stage tracing relied on. Insight's interactive derivations must still show every stage for each word. They should compile the model once for all the words instead of re-reading the rules for every word, and they should keep step with the engine's own derive.

Today StageDeriver builds an Engine straight from the Model and calls startRun once. For each word it repeats derive's steps by hand: encodeEtymon into engine_.workingWord() through model_.lstCol, then traverseEtymonOrder, then traverseDiachronicOrder. The comment explains why. The engine's own derive used to re-read every rule per word, so this class read them once and copied the steps. The Engine constructor now takes a CompiledModel, and startRun is gone. workingWord() returns a Word by value, so there is no longer anything to encode into. With the rules compiled up front, the reason for the copy is gone too.

I'll keep a const CompiledModel member, build the Engine on it, and forward derive to engine_.derive(text). The member order matters: compiled_ must be declared before engine_, because the engine keeps a pointer to the compiled model, which must outlive it. The mode stays Interactive, so derive encodes through the Etymon Alphabet and reports stages to the recorder. The Encoder include is no longer needed. A test should check that the traced stages for a word match what the old path produced, with kind 0 "End" last.